A local server's settings cannot say which data folder it uses or whether it loads the demo data on first start. The configuration file has no place for either, and writing the configuration back out drops them. Both should read in and write back unchanged.

Today `ServerConfig` holds driver, url, user, password, budget, login and features. `decodeServers` reads the first five through `reader.texts`. `encodeToml` always writes user and password, and writes budget only when it is not empty. A folder or demo setting has nowhere to land, so a local server's configuration is lost on a round trip. I'll add `folder` and `demo` as plain strings beside `budget`, which keeps them on the same `reader.texts` path. `demo` takes "yes" instead of a boolean for the same reason. Both also go into `fields()` ahead of login. The encoder writes them only when they are non-empty, as it does for budget, so servers that don't use them gain no empty keys.

The round-trip test should add a local server whose folder has a space and an apostrophe. That checks that `entry` quotes such a path and it reads back intact. The test should compare folder and demo for every server, including the ones that leave them empty. It should also pin the login shown for the local server as "local @ /data/it's here". That value is probably built by the configuration check, which I still need to confirm produces it from the folder.